The session globals, including the connection, the join-condition store and the reset used between tests, are plain free functions that sit in the catch-all "app" area with legacy names like ResetGlobals and ClearConditionStore. They can be called from any thread without a check. The session state should live in its own session module inside the zemo namespace, and it should refuse calls made off the window thread. Tests such as this PostgreSQL comment and foreign-key test must keep working with that layout.

Today this test pulls in "app/Module1.h" and "app/ZemoError.h". Its init() calls the global ResetGlobals(), and the foreign-key loop calls ClearConditionStore() before each set of marked tables. The "app" directory is being split: the error type moves to base, the form helpers move to ui, and Module1 moves to session. In the module, the reset and store-clearing functions become zemo::resetSession() and zemo::clearConditionStore(). Each one now asserts through requireWindowThread that it runs on the window thread. I want that check so that a worker thread cannot quietly tear down gOraDatabase or the condition store in the middle of a fetch. The alternative is to keep the old global names as thin wrappers, but that would leave two ways in and no check on the old one, so I rename everywhere instead.

In this file I swap the includes to "base/ZemoError.h" and "session/Module1.h" and add "catalogue/CatalogueReads.h". readForeignKeys and the other reads probably now come from that header rather than arriving through Module1, though I still need to confirm that. The calls become zemo::resetSession() and zemo::clearConditionStore(). QtTest slots run on the main thread, so the new thread check should pass. The test should still show that each marked set gets exactly 2 join conditions and that the row counts come out at 40 and 25, on both backends.